Shell commands with a Task body currently get a fresh detached thread for each call. On a busy machine, starting that thread can cost more than the body itself. Task bodies should run on the existing blocking pool instead. Code already on a pool worker should also be able to wait on blocking work without bouncing it to another worker.

Today `Table::dispatch` calls `core::spawn` with a "cmd-" name for every Task command, so each call pays for a thread start. I want to hand the body to `core::blocking_detached` so a pool worker runs it. The catch is that command bodies probably call `await_blocking`. That function always submits `fn` through `blocking()` and then waits on `future.get()`. From a pool worker this costs two thread switches for nothing, and it parks one worker waiting on another. Since the pool has a cap on threads, enough nested waits could fill it with waiters. So I keep a thread_local flag that `worker()` sets when it starts. `on_blocking_pool()` reports it, and `await_blocking` then runs `fn` inline on the current thread.

The inline path has to keep the same error handling as the queued path. I wrap both paths in one lambda inside the existing try, so a throw from `fn` run inline still goes through `why`/`explain`. Void and non-void results each need a branch there too. The comment on `dispatch` in the header has to change to say Task bodies run on the pool. Tests should check that `await_blocking` called from a pool worker runs on that same thread and returns the value or the explained error. A Task command should still get its answer.